Only one test fixture, the FAT32 type-byte test, can drive the partition-recovery wizard over a disk image and read back its list of found partitions: where each starts, its "分区模式" cell and where its boot sector was read. The setup for that lives inside the fixture. Other partition tests, such as the ones for reformatted or lost-partition cards, need the same list. The setup should be shared through the partition-test support helpers so any test can ask for those rows.

Right now `runPartitionSearch` in the Fat32TypeByte fixture does everything inline. It builds a `drive_list` over the image with a `BoxAnswerer` and makes a `VeskPartRecoveryWizardFace`, pointing `gPartWizard` at it. It runs `search_part_entry` and `align_found_partitions` on `gSelectedDisk`, shows `gPartListPage`, and reads table column 3 plus each partition's `part_offset` and `boot_offset`. Only rows at `start_` are kept. Then it clears the wizard and frees `gFoundPartitions`. I'm moving that into the support file as a function that returns every row. Each row holds its start, its cell text and its boot offset, and callers filter for themselves. This beats a helper that takes a start offset, because other tests may want every row or check how many there are.

The helper returns a vector, not void, so `ASSERT_NE(gSelectedDisk, nullptr)` can't stay. When no disk is selected I'll return an empty vector instead. The fixture then sees no cells, which its expectations should catch. I still have to reset `gPartWizard` and free `gFoundPartitions` on every path, so no global state leaks into the next test. The header needs `<vector>` and `QString` for the row struct. The Qt, engine and wizard includes move from the test into the support source. The type-byte tests should pass unchanged, and that shows the cells and boot offsets are the same as before.